When Lapora runs as an installed program, the detection-lines export (both the dialog and the background export) defaults to the program folder. That folder belongs to the system and cannot be written, so exports fail. Installed copies should export to the user's data folder, and legacy layouts should keep their current behaviour.

Today Station builds its ExportEnvironment from m_parts.programFolder for both OpenExportDetectionLinesDialog and BackgroundExportTick. The comment on StationParts::programFolder says it is also the export's default folder. In the legacy layout, where the shared folder equals the program folder, that works. In an installed layout the shared files live under share, and the export target is a system folder the user cannot write to. Folders already knows which layout it is in, because it tells GetSharedFolder apart from the program folder. So I'll give it GetDefaultExportFolder: it returns the program folder when m_sharedFolder equals m_programFolder, and GetDataFolder() otherwise. Main fills a new StationParts::exportFolder from it.

I'm keeping exportFolder as an optional field that falls back to programFolder when empty. That way, other places that build StationParts, probably including tests, keep their current behaviour without edits. I'm not repurposing programFolder, because the help document and the bundled chip table still need it. The Folders test should pin both cases: installed returns the data folder, legacy returns m_program.